The download code writes the target file straight to the real disk with no seam to swap that out. Tests cannot substitute or control file writes, and the write side is less flexible than the network side, which already comes in as an injectable client. File access should be passed into the download path the same way the internet client is. The download test fixture and its callers should keep working against the real disk.

Right now `downloadFile` takes an `InternetApi`, a status callback and a `DownloadJob`. Inside `Transfer::receive` it builds a `TargetFile` that reaches the disk on its own. I want file access to arrive the same way the network does: as a `FileSystem&` passed through `downloadFile`, stored in `Transfer`, and handed to `TargetFile`. I choose injection over a process-wide global because the worker already threads `InternetApi&` through `downloadWorker`, `startDownloadWorker` and `runTask`. Adding a second reference beside it keeps one pattern. The detached thread's lambda must capture `files` by reference too, so the caller has to keep it alive for as long as the worker runs. The comment there should now say "ports" rather than "client".

Every call site needs the extra argument: the fetch tool, the engine helper, the peer tests and this test fixture. In `DownloadFileTest` I'll add a `PosixFileSystem files` member and pass it in `run()` and in `FailedWriteFails`, which builds its own server. The existing assertions (stored bytes, failed writes failing) should pass unchanged. That shows the refactor kept behaviour with the real POSIX backend.